The reader's command line only accepts a .txt or .flit file that already exists. It has no way to read a document piped in on standard input. It also cannot treat every line break of a plain text as a pause, which is what texts written one paragraph per line need. I want "-" to mean standard input, and a command-line switch, --keep-line-breaks, to keep line breaks as pauses. The help text should also list the formats the reader now opens: EPUB, HTML, Markdown and PDF.

Today parseReaderOptions registers the autostart, auto-continue and exit-when-done switches, the record and screenshot options, and one optional FILE parameter described as ".txt plain text, .flit marked-up text". If that parameter is given and wxFileName::FileExists fails, the function returns usageError with "cannot open '%s': no such file". That check refuses "-" unless a file happens to have that name. The frame is gaining standard-input reading through openDocument("-") and a keep-line-breaks rule for plain text, so the parser has to pass both through.

I'll add a keep-line-breaks switch and store parser.Found in a new SReaderOptions::keepLineBreaks, next to the other booleans. I'll let "-" through unchanged as documentPath and skip the existence check only for that exact string. A file really named "-" would then be read as standard input, which is the usual convention. Every other missing path still gets the same usage error. I'll rewrite the parameter's help text to name the new formats and the meaning of "-". I won't test the format here, since the importer chooses it. The options test should check that "--keep-line-breaks -" parses with return 0, sets keepLineBreaks, and leaves documentPath equal to "-". The existing bad-argument cases should keep returning 2.